The stall probe runs on its own thread, yet each transport reads its waits from the module's live timing table. That table belongs to the caller's thread and may change while a probe is running. Probes should use the timing that was in force at connect, so the read is not racy and the waits stay predictable.

Today the stall monitor is armed in `LinkModule::connect` with a lambda that calls `t->probe(stop)`. Each transport's probe then reads `m_module.timing()` by itself. `TcpTransport::probe` takes its socket timeout and give-up window from it, and the USB probe reaches `requestWaitMs` through `readWord` and `submitAndWait`. All of that happens on the stall thread, while the table is owned by the caller's thread, which can retune it. So the probe reads shared state that nothing guards. I'd rather not add a lock around the table. Instead I'll take a copy of `m_timing` when arming and pass it into `probe` as a `const LinkTiming&`. That changes the virtual signature in the base class, so the base comment now says where the waits come from.

The other changes follow from that. `prepareRequest` needs a connect-timeout parameter, and `readWord` and `submitAndWait` need a wait parameter. That way the probe path never touches the module's table, while the normal calls still pass the live values as before. The default base probe still returns false. A test should change the module's timing after connect and check that the probe's waits still match the values captured at connect.